The daily list refresh can be held up without limit by a slow or broken publisher. Each missing day is tried in turn, so a source that stalls, trickles or errors day after day keeps the update busy long past its slot. The update should stop within a set time when asked to, and give up on a publisher after a few failed days. Days it does not try should be left for the next update, not hidden. The summary line should say how many days were left and why. A list that is only read in part, up to a row limit, should be reported with a remark rather than silently cut.

Right now the updater's settings bound the bytes of one download, the fewest rows a real list must have, and the wait for the folder lock. Nothing bounds the whole run, and nothing bounds how many days in a row may fail. runDays walks back through the missing days and counts each failure in the Summary, but it goes on trying the rest. Summary::line reports only fetched, present, unavailable and failed.

I want to add an optional run deadline, where zero means no end, and a failed-days threshold that defaults to 3. A single per-download timeout would not be enough, because a publisher can fail the same way on every day, and each day would spend its full budget again. I keep the deadline in a QDeadlineTimer set at the start of run(). runLeft() gives what remains, or max() when there is no deadline, so later downloads can cap their wait at that. A flag records whether the deadline cut a download short. In runDays, once time is up or failures reach the threshold, the days still missing are counted as left, not tried, and leftWhy says why. Days already present are not counted as left. The service sets the deadline only for the daily refresh.

I also add a maxRows setting, up to which a list is read to check it. Notes collected during the run go into the Summary, one for each list kept with a remark. They are cleared at each run's start.

A test should pin down several things. With the threshold at 3, a source failing every day stops after three failures, and the rest are counted as left. An expired deadline leaves days with the deadline reason. When nothing is left, the summary line stays in its old form.